dravik-cli only recognises help when it is the very first word. It has no way to report its version. `--data FOLDER` is accepted only after the command. An unknown option such as `--frob list` is reported as an unknown command. Error messages are also worded and formatted differently from command to command. I want `--help`, `-h` and `--version` to work before any command, `--data` to be allowed before the command as well as after it, and unknown options named as options. Every usage error should be one consistent line, so scripts and users get predictable output.

Today `Cli::run` looks only at `arguments.first()`. It accepts "--help", "-h" or "help", or one of the five command names, and anything else gets "unknown command". So `--data FOLDER list` fails, `--frob list` is blamed on a command called "--frob", and there is no version output. `--data` is found later by `takeData`, which scans the command's own arguments. Each error site also writes its own line to `err_`. Some end with " (try --help)" and some don't. The drive, rebuild and busy messages are spread over several `<<` pieces, which makes their exact text hard to test.

I want to split option handling in two. Options before the command belong to the program, and everything from the command onward belongs to the command. `QCommandLineParser` fits this well. `ParseAsPositionalArguments` makes the first positional, the command name, end option parsing. `ParseAsLongOptions` lets `-data` mean `--data`. Its help and version options give me `-h` and `--help` without hand matching. I'll call `parse()` rather than `process()`. `process()` prints and exits on its own, and the tests drive `Cli` with string streams and expect a return status. Because of that I check `isSet` myself and print "dravik-cli " plus `version()`, which returns `DRAVIK_VERSION`. That macro has to come from the build, and the test expects "dravik-cli 1.0.0", so the build definition still needs a look. I also treat "help-all" as help so that the parser's extra option doesn't fall through.

A `--data` given before the command is appended to the positional list as "--data FOLDER". That way `takeData` keeps doing the work for every command unchanged, and I don't need a second path through each one. The dispatch moves into a private `command()`, which still accepts the word "help". An empty list still prints help and returns `Usage`.

A failed parse needs an error in the commands' own words. If `unknownOptionNames()` is non-empty, I name the first one. The parser strips the dashes, so I put back "-" for a one-letter name and "--" otherwise. `-x` becomes "-x" and `--frob` becomes "--frob". Written-out `-frob` would come back as "--frob" in long-option mode, which is acceptable. With no unknown names, the failure is either a missing value or a value given to an option that takes none, such as `--version=1`; `--data` is the only option that takes a value, so both get the message "--data needs a folder". `list --data` never reaches the parser as an option, so `takeData` must produce the same words.

To keep the format in one place I'll add a small `ErrorLine` held by `Cli`. Its `usage()` writes the "dravik-cli: … (try --help)" line, and `write()` prints plain refusals and `common::Error` values with their number. Every error site in this file switches to it, `skipped` is formatted with `std::to_string`, and the search printer takes the `ErrorLine` instead of the raw stream. The other command files, list, rename and delete, probably still write by hand and need the same conversion. The header gains `version()`, `command()` and the member.

The tests should pin the full text of each usage error and check that stdout stays empty. They should cover `--frob list`, `-x`, a bare `--data`, `list --data`, and each command's missing-argument message. They should check that `-h` and `help` print the usage text and return 0, that `--version` prints exactly one line with nothing on stderr, and that `--data` before the command reaches the data folder. The refusal messages in catalogue should be compared whole rather than by substring.